Saving a map part can write data that loading will later refuse. A script may move the player far outside the map, or a scroll may leave the view beyond it. The save still succeeds, and the player is left with a file that cannot be loaded. Saving should fail instead when the map part would be refused on load. It should write nothing for that part and log which map it was and where the player and view stood. The rule for a valid facing should also be the one walkers use, not a separate number.

Today MapWorld::SaveState clamps the party and other counts and fills the player position and facing into saveHeader_. It then makes three separate fwrite calls: the header, the party entries and the other entries. Nothing checks the result against MapWorld::IsValidState, even though LoadState depends on that check. Positions that scripts and scrolls can push out of reach therefore go straight to disk. If one of the later fwrite calls fails, the file can also end up holding only part of the map section.

My plan is to build the whole part in one byte buffer, in the layout the loader reads: the header, then partyCount entries, then otherCount entries. I run IsValidState on exactly those bytes. If it refuses them, I log the reason with LogErrorf and return false without writing anything. Otherwise I write the buffer with a single fwrite. I could re-check each field by hand in SaveState, but that would be a second copy of the rules that could drift from the loader. Checking the real bytes with the loader's own test means anything saved can also be loaded. The log line names saveHeader_.mapPath, the player's x and y, and viewX_ and viewY_, because those are the values that most likely went out of range.

In IsValidState, the facing test is currently (h.facing & 0xFF) <= 3. The masked value is never negative, so IsWalkerFacing on the same masked byte accepts the same values. The difference is that the limit now comes from the walker header, where the four facings are defined. The buffer size uses the clamped counts, so memcpy never reads past the registries. I also need to add the vector and error-log includes. The comment above SaveState should say that a refused part writes nothing and logs the reason.

Tests should cover three cases. A world whose player sits outside IsCellInReach makes SaveState return false, leaves the file position unchanged and logs an error. The same holds for a view pushed beyond reach. A normal world still saves, and what it writes passes IsValidState and loads back through LoadState.